When the user chooses to create a still-motion video and a warning sheet appears first (no soundtrack, or a soundtrack shorter than the photos), nothing happens in the background while they read it. The video-creation service is launched only once the request has been fully built, after the folders are made and the soundtracks measured. The service's own start-up time therefore adds directly to the wait. The service should already be running by the time the user confirms the sheet. If they back out instead, it should exit and leave nothing behind. Even without a sheet, the service's start should overlap the preparation of the request.

Today startCreation sets up the progress accessory and hands the request-building work (folders, soundtrack measurements) to a future. The service connection is created only when the watcher finishes and sendRequest runs. sendRequest constructs a VideoCreationClient parented to the controller, connects progress, finished and interrupted, resolves the executable from serviceExecutable_ or helpers::serviceExecutablePath(), and calls startCreation. Because of this ordering, the service process start-up happens strictly after the request is ready, and none of it overlaps the user's time on the warning sheets or the background work.

There are two gaps. The first is in the controller: the connection can be created and its service started at the top of startCreation, while the future runs. sendRequest then uses connection_ and keeps its existing error path. A start that fails early is tried again by sendRequest, which reports the failure. The second gap is in the app delegate. A warning sheet in createVideo is time the user spends deciding, and no controller exists yet. So I want a static entry point that starts a waiting client before the sheet is shown, plus a way to release it.

I keep the waiting client in a function-local static QPointer and parent it to a keeper object, the app delegate. If nobody takes it, it is deleted with the keeper at the latest, and the QPointer nulls itself. I considered having the delegate own a client member directly. A static slot inside the controller keeps the handoff in one place, though: startCreation takes whatever is waiting, clears the slot, reparents it to this, and otherwise creates a fresh one. If prepareService is called while one is already waiting, it reparents the existing client to the new keeper instead of making a second one, and calls prepareService on it again. I am assuming the client's prepareService does nothing when its service is already running; that still needs checking in the client. releasePreparedService simply deletes the waiting client. Its destructor closes the connection and the service exits.

Edge cases. An empty executable path means nothing is prepared, and the run reports the problem if it comes. In createVideo, only the Ignore button proceeds; every other answer, including Select Soundtrack, must release the service. _doCreateStillMotionVideo can also bail out because another run or import started in the meantime, and it must release there too, or an idle service lingers until the delegate dies. Moving the signal connections before the future completes is fine because the client has nothing to report until startCreation is called on it.

In the header, the class comment needs a paragraph describing the prepare/take/release flow, and the three statics need declarations. preparedService() is exposed so tests can read the waiting client's pid.

The tests should pin down several things. A prepared service must be the one the run actually uses: the same pid, and the same movie as an unprepared run. A prepared service nobody uses must exit cleanly and create no file or folder; it should answer an unknown message first, to prove it had fully started. The existing test name for that case repeats "It"; I'll tidy it while I'm there.